Wide solid lines drawn into a window's backing image are now gathered and written straight into the image later, rather than when each call is made. The window layer does not yet allow for this. A paint can show the screen an image that still lacks its last lines. Lines can also be lost when the backing is replaced on resize or when the widget is destroyed. Per-callback drawing state can also leak from one event handler into the next. Every window should show exactly what was drawn, and each callback should start from clean drawing state.

Today `WindowWidget::paintEvent` builds a `TPaintDC` over the backing painter, calls `w->Paint`, and then opens a `QPainter` on the widget and draws the backing image. `Backing()` ends and replaces the painter and image when the size changes, and the destructor ends the painter. None of this knows that lines may still be held back. Drawing through the DC now flushes pending wide lines in `TDCData::Prepare`, and the bitmap code flushes before reading, copying or freeing its image. The window backing is the remaining place where the image is read or dropped without a flush.

So I flush pending wide lines at three points. The first is after the paint callback and before `screen.drawImage`. The second is in `Backing()` before the old painter ends. The third is in the destructor before `Painter->end()`. I keep this flush at the points where the image is used or thrown away, not after every draw call, because that would undo the batching. The vector state is a separate matter. I clear it wherever control enters user code: once when the application is first created, in `EventBridge::eventFilter` before `call()`, before `Paint`, before `EvSize` in `resizeEvent`, and before `EvDropFiles`. Each handler then starts fresh. The other files do the same for dialogs after `exec()` and for event dispatch. The resize clear comes after `RequestPaint`, so the size handler sees clean state. Whether any other callbacks in this file need the clear still needs a look.

A test should draw a wide solid square-capped line in `Paint` and check that the pixels reach the screen in that same paint. It should also draw, then resize, and check nothing is lost or written into the new image. Destroying a window with lines still pending should not crash. Finally, state set in one handler should not be visible in the next.